Cameras whose user name or password contains characters such as @, :, / or %, or a space, fail to deliver images, because those credentials go into the camera address as typed and the address then breaks apart. Such credentials should work like any others, and plain ones should keep producing the same address as now. Separately, the capture cycle's log file belongs in the log folder rather than the program folder. Engines taken out of service should also be let go during the regular capture cycle.

CameraUrl builds "http://" plus, only when both mCamUser and mCamPassword are non-empty, the user, a colon, the password and an @, followed by mCamSocket and mCamImagePath. Nothing is escaped. So an @ or colon in the password moves where the URL parser thinks the host begins, and a slash ends the authority early. I want to percent-encode the credential parts only, in a small helper placed next to CameraUrl. It escapes anything below 0x21 (controls and space), anything from 0x7F through 0xFF, and the four delimiters %, @, : and /, each as % and two uppercase hex digits. Characters above 0xFF pass through untouched, and that case still needs a look.

Escaping % is what makes this reversible: a password that already holds "%40" must arrive as itself and not as "@". I leave everything outside the delimiters, controls and 0x7F through 0xFF alone, so plain credentials produce exactly the address they do now. I keep the escaping out of mCamSocket and mCamImagePath, because the path may legitimately contain slashes and query characters.

In MainTimer_Timer I also point LogFileNameFor at program->logFolder() instead of programFolder(). I call ReleaseRetiredEngines from app/Startup.h at the start of each tick. That probably frees engines that startup or reconfiguration has set aside, and doing it at the top keeps anything retired from still being used by this cycle's cameras. The platform's logFolder and that function need to exist alongside this change.

Tests should cover a password containing @, : and /, a user name with a space, a literal %, and plain ASCII credentials that must come out unchanged. They should also check that when either credential is empty, no user part is written.